An automatic backup can fail when the books themselves raise a database error while the copy is being made. Today that error escapes the backup call as an exception. It should come back as an ordinary failed result carrying the error's message. Callers, such as a backup taken on close, can then record or show the failure instead of crashing or losing it.

Right now makeAutomaticBackup checks that the connection is open, then does the work inline. It resolves the folder and makes it, where a folder failure already comes back through failed(). It then copies the books to the target. Anything in the copy that goes through the connection can throw db::Error, and nothing catches it. Failures of the folder come back as a result, but failures of the books escape as exceptions. The window's close path and the daily check are meant never to show a box, so an escaping exception there is wrong.

I'll move the body into a private backUp in an anonymous namespace. Its comment will say that a failure of the books throws db::Error. makeAutomaticBackup keeps the not-open check, which returns "数据库没有打开", and wraps the call in a try that turns db::Error into failed(error.what()). Wrapping once at the entry point keeps the copy code linear, instead of putting try blocks around every statement. I catch only db::Error, so other exceptions still propagate. A test should make the copy raise a db::Error and check that the result is a failure carrying its message. It should also confirm that a closed connection still yields the not-open failure.